The movement tile delegate's painting code no longer matches the project's current formatting rules. Several statements run past the narrower line width the codebase now follows, so a formatting check or a reformat pass flags this file. Other card delegates in the stock and lodging screens are being brought to the same width. I want this file wrapped to the current width with the same logic, so it reads like its neighbours and stops showing up in formatting checks. How the movement tiles look and how big they are must not change.

Right now `cardHeight` returns the larger of `tuileCarre` and the two text heights plus 2, all in one long return statement. `paintCard` has a few similarly long statements: drawing the `MaterialIcons::badge` pixmap at the icon square's top-left, computing `largeurDroite` with its 6-pixel spare, and the two `drawText` calls that put the quantity and the date in the right-hand column. These statements were wrapped for a wider line limit than the project now uses. That is the only problem. The arithmetic and the painting are correct.

I'll rewrap those statements the way the project's formatter would lay them out. That is probably clang-format with the reduced column limit, and I still need to confirm which config is in force. I won't hand-pick break points. The related delegates, the appro and inventaire cards, get the same treatment. If I follow the tool's output exactly, the next formatting run leaves these files alone. I'll let the formatter decide even where its result looks odd. The `+ 6` in `largeurDroite` ends up alone on a continuation line, and I'll leave it there. Nudging it back by hand would just be reverted on the next run, and restructuring the expression into a named intermediate would be a real code change that doesn't belong here.

The main risk is changing meaning while moving tokens, so I'll check each spot. The `+ 6` must stay outside the inner `std::max` and inside `std::min`, added to the wider of the quantity and date advances. In `cardHeight`, the `+ 2` must still apply to the sum of the Strong and Caption heights inside `std::max`. The `drawText` arguments must keep their order: rect, text, font, colour, alignment. That means `quantite` with `gras` and `couleur`, and `date` with `petite` and `theme.mutedText`, both right-aligned and vertically centred. The badge call must still pass `tuileCarre`, 20, 8 and the painter device's pixel ratio.

No new behaviour needs a test. What should hold is that the file compiles unchanged in meaning and the formatter reports nothing for it. Existing tests or screenshots of the movement list should still pass. In particular, tile height and the right-column width for a given quantity and date should stay the same, since a slipped parenthesis in `largeurDroite` would show up there first.